Calling Initialize a second time on the media panel wires its toolbar, slider and volume controls again, so every click runs twice. A single PAUSE click pauses and then resumes at once. Re-initialising must leave each control connected exactly once.

Today `MediaPanel::bind` looks up MMC, TLB, SLD and VOL and connects their signals, but it never drops what an earlier bind set up. Only `release()` disconnects the controls from `this`. So `clsMMControl::Initialize` run twice on the same form leaves `buttonClick` and the other slots connected twice. The failure path in `bind` only nulls the pointers and leaves any earlier connections in place. I'll move the disconnect-and-null work out of `release()` into a private `forget()`. `bind` calls it first and again on failure, and `release()` calls it after closing. Disconnecting every time is simpler than checking whether the host is the same one.

While here, `MediaControl` and `clsMMControl` duplicate the load and record logic. That logic is the error box with "Cannot Load Message: ", the slider range, the position reset and the state. It goes into protected `loadFile` and `openForRecording`. `m_initialised` and `m_frmSource` add nothing over `isBound()`, because a throw in Initialize calls `release()`, which now forgets the controls. A test should initialise twice, load with autoplay, click PAUSE once and expect `State::Paused`.